The scenery scanner is tangled with modules it should not depend on. It pulls program state and settings from the startup area, text handling from scenery, and it reaches the airspace reader directly. That makes the layers hard to build, test or reuse on their own. The shared pieces should live in a common base layer that every module can include. Scenery scanning should no longer depend on the airspace module, and the caller should choose how airspace sections are read, while scan results stay exactly as they are now.

Right now Scan_Bgls_Tick picks the next file and hands it to Scan_One_File. That checks the signature, loads the image and calls Scan_Bgl_File(st, rd, b.scan_file), which probably walks the file and reads any airspace section it finds by calling into the airspace code itself. The file also includes program_state.h and settings_file.h from startup and text_1252.h from scenery. Those headers are shared by startup, scenery, the tool commands and the tests, so nearly everything depends on the startup and scenery folders.

I'll move program_state, settings_file, text_1252 and file_system into a common core folder and update every include. bcd_frequency goes the other way, from airspace into scenery, because scenery code uses it. For the airspace dependency I'll have Scan_Bgl_File take the airspace section reader as a parameter. Scan_One_File and Scan_Bgls_Tick receive that reader and pass it down unchanged. I could instead keep a global hook that startup registers, but passing it down keeps the dependency visible in each signature and lets each call site choose. I also need to include scenery_cfg.h here now, probably because this file uses its declarations directly.

Every caller of Scan_Bgls_Tick, including the database build driver and the tool commands, has to pass the real reader. The scan tests now pass Read_Airspace_Section explicitly. They should keep confirming that airport counts, airspace_file_count, airspace_count and each Walk_Stop result (out_of_image, text_too_long and the others) match what the scanner gives today. That shows passing the reader in changes nothing about what a scan finds.